The footer totals in the account statement window (debit and credit under their grid columns) are positioned by hand-rolled code in that window. Any other window with a totals footer would have to copy it. The grid should offer this alignment itself, so footers line up with their columns the same way everywhere.

Today TExtractos::placeFooter does the work itself. It maps the grid's viewport origin and the footer's origin into the window to get a horizontal offset. Then, for the debit and credit labels, it asks oLineas->columnSpan for each column's left edge and width. It gives each label the grid's font and hides it when the span comes back with x below zero. Finally it sets the geometry inset by 2 pixels on the left and 4 on the right, clamping the width at zero.

I'm moving that loop into TEditBrowse as a const method that takes the footer, an initializer list of label/column pairs and the height. Inside the grid, nothing is shared with the window, so I compute the offset from global coordinates of viewport() and the footer. The result should match the old one because it is only a difference of origins. The header needs initializer_list and a forward-declared QLabel. The source needs QLabel and algorithm for std::max. The loop in placeFooter shrinks to one call.

A test should pin three things. Labels align with their column when the grid is scrolled. A hidden or scrolled-out column hides its label. A column narrower than 6 pixels yields zero width rather than a negative one.